On the tag page, the file list and the tag editor are only half working. The editor's fields stay greyed out, so nothing can be typed in or saved. The list offers none of the usual file commands. There is no in-place rename with F2, no context menu, no Enter to play and no F5 refresh. Users want the tag page to act like the other file lists: edit and save tags, rename a file in place with clear refusals, open or delete files, re-sort by clicking a column header, and get a right-click menu whose Play entry follows the player menu item.

Right now the tag page lays out and resets the editor, but the fields stay disabled until the editor's commands exist. The existing test for an empty list even checks that txtTitle is not enabled. The list has no edit triggers. Headers are clickable and wired to sortByHeader, and playCurrent already exists. What is missing is the rest of the list behaviour and a working editor. So I am turning the editor on and giving the list the same file commands that the other pages' lists have.

For renaming, I will reuse the shared ListFileCommands helpers rather than write a second rename path. A FileNameDelegate on the file-name column calls back into a public renameInPlace(row, newText), which returns whether the file was renamed. Keeping that function public and returning a bool lets the test drive it directly, without faking an editor commit. The refusals have to match the rest of the program word for word, each shown as a critical box titled "Error". Changing the extension gives "You can't change the extension of the file." A bare ".Mp3", or a name with a slash, is "not a valid filename". An existing target gives the long "File rename error..." message. The extension check must ignore letter case, so a.MP3 can become First.Mp3. On success the row text and txtFileName both show the new name, because the editor should follow the renamed file.

The context menu is built once in the constructor. The entries are Play MP3, a separator, Rename, Open, Delete, another separator, and Refresh list. Play's enabled state follows whatever action setPlayerAction hands in. Since the main window owns the player menu item, I inject it rather than look it up. For testing, I need a way to get the menu after its state has been updated, without popping it up. That means a prepareContextMenu that syncs the entries and returns the menu. The list switches to a custom context menu policy.

There are some edge cases to consider. If the check for an existing name is not case-aware, renaming to a name that differs only in case could collide on case-insensitive file systems; that probably needs a look in the shared helper. F2 should open an editor only on the current row's name column, and Escape must leave the name unchanged. Enter has to reach playCurrent with the current row index. F5 on the main window must rescan the folder, untick "use only selected files", keep the current file current and shown, and stay on the tag page. Sorting must flip direction on a second click of the same header and keep the current direction when a new column is chosen. The track column should sort by the text it shows, which is why the sortable item type comes in.

Other parts need to change too. The header gains the editor's save and batch commands. The layout gets a separate command area below the splitter, and the splitter stretch moves to 2:3 so the editor gets more room. The main window needs to pass its player action and an F5 handler. The enabled-editor expectation in the existing test flips to true.

The tests should pin down several things. Each refusal needs its exact text, title and icon, with exactly one message each, and the original file must still exist afterwards. A successful rename must show no message, and the new file, row text and txtFileName must all match. The sort order after the three header clicks needs checking. F2 must open exactly one line editor holding the current name, and Return must emit playRequested with row 0. The menu's entry texts must be in order, with Play disabled when the player action is disabled. The F5 behaviour belongs in the main window's page test.